The Contacts entry in the shell is a bare container that shows no page, so a user who opens it sees nothing. It should show the contacts of the open vault, reloaded whenever the vault changes. From there the user can add, scan or receive a contact, jump to messages or lock the vault.

Right now AppShell registers routes only for MessagePage, CreatePasswordPage and VaultUnlockPage. The Contacts item is added through the non-templated ShellItem::ContainerItem with just Routes::Contacts and the ContactsTitle text, so no page type stands behind it. The new ContactListPage exists and is registered as transient with VaultService in the DI setup. The shell still needs to know about it in two places. It needs RegisterRoute<ContactListPage>(Routes::Contacts) so navigation to that route can build the page. The container item also needs to use the templated ContainerItem<ContactListPage> form, the same way the Message item does, so the tab hosts that page.

I keep the title as SharedTexts::ContactsTitle and pass no icon. That mirrors the old call, though MessagePage gets MessageIcon. It's probably worth a look whether Contacts should get one too. A test should check that navigating to Routes::Contacts resolves to a ContactListPage and that the Contacts shell item creates that page rather than an empty container.